Zero-padding of numbers for clock times, dates, map hour labels and catalog numbers is reimplemented in several places, and the copies disagree on negative values: some produce output like "0-5". There should be one shared padding behaviour, with the sign before the zeros.

Each file carries its own padding helper. Some prepend "0" when v < 10, which turns -5 into "0-5". Others check the string length, which leaves "-5" unpadded. The date module's Padded already strips the sign, pads, and puts the sign back. The catalog copy pads the whole string including the minus. Outputs only match for non-negative values. I'll put one function in this file, declared in the header next to LineSplitter. It takes an int64 and a width, pads the magnitude with zeros to the width, and prefixes "-" for negatives. I'm choosing it over promoting any one existing copy because it handles the sign and any width.

The local TwoDigits here becomes a thin wrapper so its callers stay untouched. Every other copy goes away, and its call sites switch to the shared function, with an include added where needed. Wider values are not truncated. Tests should pin 7→"07", 0→"00", 123 at width 2→"123", -5→"-05", and width 4 and 5 cases such as years and star numbers.